Tests built on the app fixture can only make messages stamped with the current fake-clock time. That leaves no way to play a server's current value posted before the application started, or a posting made before the clock was set back. Tests need to post messages at a chosen time.

Right now the fixture's num and str helpers forward to MOOS::AppHarness::Num and Str with only key and value, so every message carries the present time. The new tests need other stamps. One is a record or excusal posted before the start that must still count. Another is a converted line from the previous run that must be ignored. A third is a command stamped 30 s ahead of a clock that was set back. Some tests already call MOOS::AppHarness::Str with a time directly. Overloads that take a time keep them as short as the rest.

I'm adding overloads instead of a default argument, so the existing two-argument calls keep their now-stamped behaviour unchanged. The fixture comment also needs to say when the application's start time is fixed: the fake clock's time when makeApp or startApp runs, which is start_time unless the test moved the clock first. It should also spell out what an earlier or a later stamp stands for. The tests should pin down each case: earlier stamps ignored for commands but kept for records, and later stamps reported as ahead of the clock.